The virtual recorder can only hold blank writable discs and CDs, so there is no way to test how a burn reacts to a pressed, read-only DVD. Users of ORDAVINE_VIRTUAL_RECORDER should be able to set medium=dvd-rom and get a disc that reads normally, can never be written, blanked or formatted, and is refused by a burn as read-only.

Today Configure knows none, the DVD, BD and CD writable kinds, and nothing else, and InsertMedium loads only blank discs. The creation run already refuses read-only media with esDriveCannotWrite, but nothing in the tests reaches that path. So I add dvd-rom to the name table and let InsertMedium take mtDVDROM. A pressed disc is best modelled as a finalised write-once disc: Sequential treats it like DVD-R, and LoadBlank fills its one track to capacity, closes it, counts one closed session and marks the disc finalised. That way free blocks come out as zero and writes are refused, and I reuse what exists without adding a separate read-only branch. The profile becomes 0x10 and the nominal capacity matches DVD-R. I document both entry points in the header.

The refusal message should say "DVD-ROM" and not the raw enum name, so the run needs a readable name table. Tests should show that the disc reads but does not write, with IllegalRequest sense, that Blank fails, that no image file is made, and that an unknown medium name still fails. Another test should show a run refusing the disc before conversion.